The virtual wave-in device is a test double, yet it sits with the production audio sources. The kinds of call a test can make fail (open, prepare, add buffer, start, stop) are declared inside that virtual device's header, so they belong to one fake rather than to the wave-in backend the service actually talks to. Any other fault-injection support has to pull in the whole virtual device just to name a call. I want the virtual device kept with the test support code and the call kinds owned by the backend interface. Every capture, service, session and voice test should behave exactly as before.

Today the capture component tests include the virtual device from the audio tree. They name failures as VirtualWaveInCall::Open, Prepare, AddBuffer or Start and pass them to VirtualWaveIn::failNext with a result code and an optional count. A negative count keeps the failure active until clearFailures(). The enum and its note about Stop (it fails inside a started handle's stop or reset, as an unresponsive server would) live at the top of the virtual device header. That ties the vocabulary of "which call fails" to the fake rather than to the calls the wave-in service makes.

I plan to move the header under testing/ and have it include the backend header from the audio tree, where the call kinds will be declared as WaveInCall. failNext then takes WaveInCall. I keep the Stop note on failNext, because that is where its meaning matters. The enumerator names stay Open, Prepare, AddBuffer, Start and Stop, so only the type name changes at each call site. I considered keeping VirtualWaveInCall as an alias so the tests would need no edits. I reject that because it leaves two names for one concept and keeps the fake's name alive in code that should speak about the backend.

The edit touches every user. In this file that means the include, the StartFailureCase field, the four parameterised cases, and the failNext calls in AQueueFailureDuringCaptureDrainsSilently and ManyStartsLeaveNoHiddenWindowsBehind. The service tests, session tests and voice tests need the same rename. The capture and session tests also gain an include of testing/faults.h, which they probably rely on for fault helpers now that the call kinds are shared. The build's include paths for the testing directory still need a look so the new location resolves everywhere.

No behaviour should change. The existing suites already pin what matters: each injected call returns the chosen code once and then works; a negative count lasts until cleared; start failures report the right text and leave the component closed; and a stop that gets no answer still ends the session cleanly. These need to keep passing unchanged apart from the type name, and the parameterised test names, built from the edge strings, stay the same.